The set of blank characters that may pad a line (space, tab and the ideographic space Chinese books indent with) is spelled out separately in several places. It is written as a list, a loop, a find call and a comparison. These copies can drift apart, so one rule might trim a blank another misses. All of them should share a single definition.

This file trims the text of a cut rule with its own table, kBlanks, listing space, tab and U+3000. The heading rules hold the same three blanks in a function, IsBlank, and an inline list in the HeadingRules constructor. The heading prefix code finds them with find_first_of plus a separate find. If I add a blank to one place, the others no longer agree. I am moving the definitions into the shared characters header: IsBlank for code points, and kBlanksUtf8 for UTF-8 strings. I keep the ideographic space first there, because that is the order HeadingRules already encodes its blanks in.

Here I only swap kBlanks for kBlanksUtf8 and include the header. Trimmed loops until nothing more comes off, so the order of the blanks cannot change its result. A test should still check that mixed leading and trailing spaces, tabs and ideographic spaces all come off a rule's text.